A dark component made of blocks of the same width, stacked on top of each other with light gaps between them that only rules cross, is treated as one solid mass. It is never cut there, because the outline does not step at those gaps. Such stacks should be split at those row gaps so that each block is judged and inverted on its own. Columns should not be cut this way, because a letter's stem can look just as light.

Today SplitAtSteps cuts a component's dark block only where one end of the outline's per-row span moves by 16 columns or more, recursively up to 3 levels and 64 pieces. Blocks of one width stacked across a gap keep the same outline on both sides, so no step appears and the whole stack stays a single block. I want an extra kind of row cut. It triggers on rows where K covers less than a quarter of its span (or nothing), with a solid row at most 8 rows before them and a steady solid row at most 8 rows after. The cut goes at the gap's first row. FindCuts gets separate gaps and steps switches, plus an edge output for where the first part's solid rows end. I leave columns alone, since a column through a stem in a tight box reads as light as a gap.

SplitAtSteps takes a gapsFirst flag. When it is set, d is first cut only at row gaps, and if there is no gap it returns no pieces. The pieces are then split at steps as before. Callers need updating. The clean-zone pass now keeps the remainder below a block inverted in its middle and limits TrimFoot through footFrom/footTo, so rows past a gap that belong to an already inverted block are not counted. Tests should cover two equal-width blocks joined by a ruled gap, which should yield two pieces. They should also cover text with a light line between solid lines more than 8 rows away, which should stay uncut. A gap that leaves a part under 24 rows should not produce a cut, and with gapsFirst set and no gap, count should be 0.